The auto-run test that checks Shift, pressed or held while the client has focus, keeps the window open can wrongly pass or fail. Its timing starts only after the client reaches the front, yet the countdown starts earlier. The test should time from when the countdown actually begins.

Right now the test waits for the "Hold shift to keep Pellmora open." status. When the key is not pressed, it then waits up to 10000 ms for the JunoStandIn window to reach the foreground, and only after that records `asked` with GetTickCount64. The countdown probably starts once that status shows, not once the client is in front. So any time the client spends getting to the front is missing from `asked`. The test can then press Shift after the first tick and still look as if it acted in time.

I will take `asked` right after the status text appears, since that is when the countdown starts. I will also shorten the foreground wait to 2500 ms and add a failure message saying the client came to the front after the first tick. That way a slow client fails loudly and does not quietly change the timing. In the `pressed` case the foreground wait is skipped as before, and the press and hold paths stay the same.